The node header and several engine sources are laid out to an older, narrower style. Statements that fit on one line are wrapped, and trailing member comments are pushed out to one shared column even across unrelated groups of fields. As a result, running the project's formatter over these files rewrites them, and any real edit arrives buried in whitespace noise. The wanted outcome is that these files already match the current formatting rules, so a formatter pass leaves them untouched and later reviews show only real changes.

In the CCNode header, the trailing comments on the protected fields are padded to a single column. That column fits the widest member in the whole stretch, such as "CCActionManager* m_pActionManager;", so short lines like "CCNode* m_pParent;" and "CCCamera* m_pCamera;" carry long runs of spaces before "// weak" or "// owned". The formatter, probably clang-format, does not align that way. It aligns only consecutive lines that all have comments, and any line without one, such as m_nTag, m_eGLServerState or the m_fVertexZ block, ends the run. Each run then sits two spaces past its own longest statement. In the sources, calls like CCAffineTransformMake, CCLog and the one-line accessors are wrapped at a narrower limit than the current one, and the formatter wants to join them.

The obvious route is to re-run the formatter over every affected file and accept its output. Hand-tuning the comment columns would just drift again on the next pass. The m_bDetaching run is worth checking: its four comments sit together with the one on m_pComponentContainer, so they take their column from that longest line. That is expected and not a mistake. The same rules apply to the _hashElement struct and the constructor initializer in the action manager, and to the loops and if-statements in the node sources. These should all be formatted in the same sweep so no file is left half-converted.

Only whitespace and line breaks change. No member is reordered, renamed or retyped, so the object layout and the field order noted in the "fields every visit reads come first" comment stay as they are. The check is that the tree builds unchanged and that a formatter dry-run over these files reports no differences.